With a non-unique index, the library has no way to remove the entry for one particular record. Several records can share a key, such as account codes or the splits of one transaction. The import tool has to work around this with its own low-level code. The library should be able to delete the entry of exactly one (key, record) pair, and this should be covered by a test.

Today `DeleteKey` removes the first entry with exactly the given key, so among equal keys it may take another record's entry. The import tool avoids this with a private `deleteEntry`. That helper opens a transaction, finds the table by path and builds the stored entry itself by appending the big-endian record number to the key. This duplicates the index layout outside the library. I'll move it into the library as `DeleteKeyOf(index, key, recno)`. It will check that the handle is an index, copy `recordLength` bytes of key, append `Be32(recno)`, and call `txn.Del` on the index's table. Then the importer calls it and `deleteEntry` goes away.

The test should pin down the selectivity. The `IndexWalk` fixture probably has several "BROWN" entries. Deleting by key with record 5 should leave the walk at 2, 3, 4, 1. A following plain `DeleteKey` of BROWN should then drop the first remaining one, leaving 2, 4, 1. That also shows the two calls agree on entry layout.